On the engine configuration page, the camshaft RPM divider field and the "Text" plain fields (such as the actual-RPM value) accept any character. The divider also lets the page react to Up and Down. These fields should take whole numbers only, and the divider should keep to three digits. Stray letters or points should never reach the bound values.

Right now the divider is a bare QLineEdit named YedRpmCamshaftDividerVal. For plain bindings whose property is "Text", CreatePlainControl builds a QLineEdit with maxLength 4 and nothing else. Neither field filters what is typed, so "x." or "7a00" lands in the text and then has to be parsed by the bindings. The project already has TYEdit, which carries a chars-type filter and key filtering. So rather than attaching a QRegularExpressionValidator to each field, I'll build both fields as TYEdit with the integer chars type and the button switched off. That is the same move the banks dialog makes, where it drops its regex validator for the float type. The divider gets its own small factory so its maxLength of 3 and its fkUpArrow | fkDownArrow filter keys sit in one place.

The test pins these down. Typing "x." into the divider after "7" leaves "7". Key_Up leaves it unchanged. maxLength reads 3, and the FilterKeys property equals the two arrow flags. On YedActualRpmValue, typing "7a00" gives "700". The existing leading-zero check, "07" becoming 7, should still pass.